When a curl download is restarted, or started again from another thread, notices from the earlier run can still reach the handler and be mistaken for the new run. Repeated break-offs of the same address to the same target are also not noticed. Only the latest start's notices should arrive, on the caller's thread, and repeated interruptions should be tracked.

Today the task keeps a raw QObject receiver_ on the thread of the latest start. It moves it there with useReceiverOnCurrentThread and tears it down with disposeReceiver. It also holds a shared CurlDownloadDelivery that the worker posts into. Nothing in that pairing ties a posted notice to a particular start, so a notice queued before a restart can still land after it. The task also keeps no memory of what the previous run fetched or how it ended, so it cannot tell that the same address and target keep breaking off.

I plan to replace the receiver and the shared delivery with one owned DownloadNoticeRelay. The task's own deliver(code, value2) runs on the caller's thread and drops anything not from the latest start. I keep the handler, the last address and target, whether the last run broke off, and a count of break-offs in a row. relay_ is declared before worker_ so that worker_ is destroyed first, since the worker posts through the relay. The source file needs matching changes, and destroy probably has to stop delivery too.

Tests should check that a restart suppresses stale notices, that notices arrive on the starting thread, and that the break-off count resets when the address or target changes or a run completes.